Several sound tests rely on wall-clock time. They sleep for fixed periods or poll with a timeout until a playback ends, which makes them slow and dependent on how the machine schedules threads. The looping test in particular sleeps on a real device and then waits for the sound to stop. The suite also has separate small tests for behaviour that fits naturally into existing ones. I want every sound-ending and looping check to be driven by the frame time passed to updates, so results are deterministic and no real waiting is needed. Coverage of pause/resume and looping should stay.

Right now the looping test plays a looping "blip", sleeps 350 ms of real time, checks that it is still playing, turns looping off, and then polls with `test::WaitFor` until it stops. It does the same for a non-looping blip to show that a finished sound reports not playing. Whether any of this passes depends on the audio device really advancing in step with the sleep and on the polling timeout being long enough. That makes it the slowest and least predictable test in the file. The helper file's `WaitFor` exists for this kind of polling. The engine tests are also moving to a frame clock, where time advances only by the dt passed to `Update`, so once they stop using `WaitFor` the helper can go too.

The headless test already shows what I want. After `_system.Init()` the engine is silent, and it checks that a 0.1 s blip keeps playing through a real sleep and an `Update(0.0f)`, keeps playing after 0.05, and stops after another 0.1. I'll move the looping check into that test. I'll start a looped blip alongside the plain one and let the same updates run. An extra `Update(0.3f)` takes it well past the end of the sound, and it must still be playing. Then `SetLooping(false)`, check that `IsLooping()` is false, and run `Update(0.2f)`. At that point at most one 0.1 s pass is left, so 0.2 is enough to end it whatever phase the loop is in. The plain blip going quiet already covers "a finished sound reports not playing", so that half of the old test needs no replacement.

I'll keep the real sleep in the headless test, because it is what proves wall-clock time doesn't count. It only has to be longer than the 0.1 s sound, so I'll shorten it from 250 ms to 150 ms. The looped sound shares that sleep, so it adds no real time.

The pause/resume test involves no waiting, but it is a separate test that creates its own "long" sound to check the `Play` path. I'll fold it into the front of the play-twice test, which covers the other half of what `Play` does. It covers calling `Pause(true)` on an unplayed sound (still not playing), pausing after `Play`, and the paused sound still counting as playing. It also covers a second `Play` keeping the same channel generation and clearing the pause. After that I need a `Stop()` before the existing part runs. Otherwise the resumed playback would still be running when its first `Play` starts a fresh one, leaving an extra playback alongside the `first` channel. The test name should then describe both behaviours.

Things to check afterwards: with both tests gone, nothing else in this file should use `test::WaitFor`, because the helper is being removed. `std::this_thread::sleep_for` is still used in the headless test, so whatever provides it must stay available. I'll also shorten a comment in the playing-list test that says more than the code under it checks.

The tests should pin down these points. Frame time alone ends a non-looping sound at its length. A looping sound survives frame time well past its length. Turning looping off lets it end within one more sound length. Pause and resume keep the channel generation. None of these checks should depend on how long the host actually takes.